Pressing Esc on the progress window always asks "Terminate processing ?". This happens even when the work offers no Cancel and cannot be stopped, and again after Cancel has already been clicked, where answering No takes the Cancel back. Esc and the window manager's close should ask only while a Cancel is offered and not yet requested.

Today the window manager's close in closeEvent asks only when ButtonCancel is visible. keyPressEvent's Esc handling calls AskToTerminate unconditionally, so work without a Cancel still gets the question. Neither path looks at CancelRequested. If the person has already clicked Cancel and then presses Esc or closes the window, they are asked again, and a No probably clears the request they just made. The simplest fix is to put both conditions inside AskToTerminate itself: return early when no Cancel is offered or CancelRequested is already set. That way Esc, the close, and any later caller share one rule, instead of each caller having to carry its own guard. I'll add a small OffersCancel() accessor wrapping !ButtonCancel->isHidden() and drop the inline check from closeEvent. The close event is still ignored either way, so the window stays up.

Existing tests that expect Esc to ask use ShowProgress, which offers no Cancel. They need to switch to ShowProgressWithCancel. New tests should check three things. Esc with no Cancel asks nothing and the loop continues. After Cancel is clicked, Esc asks nothing and the loop stops. With a Cancel, the first Esc asks once and a second Esc asks nothing more.